Today a texture in the archive viewer can be viewed, inspected, saved or copied, but it cannot be opened in an outside paint program. Users want to pick a texture, from the list's context menu or from the inspector, and edit it in their image editor. Each save in that editor should flow back into the archive, with the display refreshed, and progress should show as a status line under the list.

The main window (TForm1) now builds its context menu and opens the InspectorWindow on demand, but nothing hands a texture to an outside program. I'll let an EditSession object own the editing work: launching, watching the saved file, and writing it back. The window's job is small: add a menu command behind its own separator, add a one-line status label under the list that the loading progress bar covers, and connect the session's Status and Written signals. When Written reports a row, or one of its copies, that is currently the shown mark, I re-run ListView1SelectItem so the Display and any open inspector show the new picture. The inspector gets an EditRequested(mark) signal from a new button. I connect it only when the inspector is first created, so the connection is not repeated on later opens.

The save watcher and the editor launcher come in through ViewerOptions, so tests can fake them. If none is given, the window makes a Qt watcher and owns its own launcher. Edits is a raw pointer that the destructor deletes. Sessions must stop when the window closes and when a new archive opens, because a later save must not be written into the wrong archive. EditRow checks the mark against the catalogue count. Tests should pin down that a write to the shown row refreshes the display, that a write to another row does not, and that opening a new archive stops all edits.